The two order-window lists for choosing a product, the "S E L E C I O N E U M P R O D U T O" list for a partly typed code and the similar-products list, each build the same window by hand: title label, grid, Confirm/Back buttons and their own key handling. The copies can drift apart. Merge them so both behave the same way. Nothing yet checks the path a user takes in the order window: typing part of a code that matches several products, picking a row with Enter or leaving with Escape, and seeing that row's product loaded.

Today TfrmProdutosPedido and TfrmProdutosPedidoSimilar both derive from QDialog and each overrides keyPressEvent. TfrmProdutosPedidoSimilar sets its own object name and title and lays out a bold title label. It creates dbgSimilares with row selection, single selection, no editing, a hidden vertical header and a stretched last section. It connects double-click to accept and adds "&Confirmar Produto" and "&Voltar" buttons, both of which accept, because the header's promise is that however the list closes, the order goes on with the current row. The other dialog probably does the same with dbgProdutos. I'll move that shared scaffolding into a common base. It will take the title, the dialog object name and the grid object name, and it will own the grid, the buttons and the key handling. Each dialog then keeps only its model, column widths, delegate and initial current row, and reads the current row through grid(). Putting all of this in one base, rather than having one dialog reuse the other, is cleaner because neither list is a special case of the other. The object names "dbgProdutos" and "dbgSimilares" have to stay, since tests find the grids by those names. The headers drop their QTableView members and keyPressEvent overrides, and the similar dialog's .cpp loses the layout includes but needs <numeric> for std::iota.

A refactor like this can quietly break the close-with-current-row contract, so I want a test at the order-window level for the plain list. It types "100" into edCodigo and presses Enter. It checks that the list opens with the expected title and lists exactly A100, B100 and D100, sorted so the grid order doesn't matter. It moves the current index to the wanted row and presses a key on the grid. It runs two cases: Enter on D100 should load D100, with lbDescricao starting "BOMBA DAGUA", and Escape on B100 should still load B100, with lbDescricao starting "SENSOR DE ROTACAO". The Escape case matters most, because a default QDialog would reject and drop the choice. Each case clears the code field first, so the two runs don't interfere.